Three test files each build and send their own no-button mouse-move event to simulate a hover over a graphics view's viewport. Each copy carries its own comment explaining why QTest's cursor move isn't enough. Hover simulation should come from one shared helper alongside the existing test utilities, so the three can't drift apart.

Today TestUndoPastNewElements::hover, TestPaletteTools::hover and the move method of a view-driving test helper each construct a QMouseEvent of type MouseMove. Each uses a viewport pixel, its global position from viewport()->mapToGlobal, and no buttons or modifiers, then sends it straight to the viewport with QCoreApplication::sendEvent. They have to do this because QTest moves the cursor rather than delivering an event, and nothing arrives when the cursor already sits at that spot. The shared test header already has sendSceneMouseEvent, so a hover helper that takes a QGraphicsView and a viewport pixel belongs next to it.

I'm taking a pixel rather than a scene point because callers map positions differently. Two use mapFromScene, and the move helper has its own at(). The drag branch in move, taken while buttons are held, keeps using QTest::mouseMove. The header needs QMouseEvent, so the per-file includes can go. Existing hover-based tests should pass unchanged.